Messages in the timeline show picture links only as plain text. Shortened links also stay opaque, even when resolving short URLs is turned on. Users want a small thumbnail under the message text for each picture link. Clicking the thumbnail should open that picture. Expanded short links should show where they lead, and the row should resize once the expansion arrives. A short link that points to a picture page should also produce a thumbnail.

Right now the message delegate's styledBody only parses the text for links, mentions and hashtags, plus highlight terms. The cached Body holds the text, its styled form and a QTextLayout, and sizeHint counts only the body text height. Nothing records which links are pictures, so nothing can be drawn or hit-tested. I'll keep the list of pictures in Body, next to the layout. That way they are computed once per text change, and sizeHint, paint and hit-testing all read the same list. The pictures should come from the text with expansions applied, so a short link to a picture host still counts. The list is capped at a few entries so a row never gets too wide.

In the header I declare pictureAt, for clicks, and thumbnailRects, which gives the drawing positions in order. I also add a fixed kThumbnailSize and a thumbnailProvider callback that works like avatarProvider. When the provider has nothing yet, the row draws a placeholder. The main window needs its own thumbnail cache, so thumbnails don't crowd out avatars, and the viewport must repaint when that cache changes. When expansions arrive the delegate has to invalidate and emit sizeHintChanged, because both the text length and the pictures change. The header also needs RTImagerSource for RTInlineImageInfo, and optional.

A test should check several things. A picture-link row gets exactly one thumbnail rect inside the row and below the text, and a plain-link row gets none. Clicking the thumbnail emits pictureActivated with the inline and thumbnail URLs, and no linkActivated. After an expansion arrives, the row lays out the longer text, but clicking that text still leads to the original short link.